When the desktop, not a click, moves the keyboard focus into a form (its window is activated, or a menu or message box closes), the control's GotFocus handler runs while Qt is still inside its handling of that other event. A handler that opens a box then nests inside Qt, and a SetFocus the program makes after a box closes can be undone by Qt's own focus restoration. A focus landing on a control the program has hidden or disabled, or on a hidden form, should leave the program's focus as it is, not raise an error. The program's focus and event order should always stand.

Today WidgetPeer::eventFilter handles FocusIn directly. Unless the reason is Qt::PopupFocusReason or the control is already the form's ActiveControl, it calls fromUser to run form.setFocus on the spot. The background-window click path in mouseEvent does the same. So every focus Qt reports reaches the model at once, on the stack of whatever Qt event caused it.

That is the cause. A desktop focus move, such as window activation or a box or menu closing, arrives inside Qt's handling of another event. LostFocus and GotFocus run there. If one of them opens a modal box, it nests inside Qt's handling, which should not happen. There is a second problem. Code after a closed box may call SetFocus, and then Qt's restore of the old focus widget arrives as a FocusIn and overrides it. Form::setFocus also raises error 5 (through checkFocusable) when the form is hidden or the control is hidden or disabled. A desktop-driven focus on such a control should not become a program error.

My approach has three parts. A focus that is not a mouse focus and arrives while an event loop is running (loopLevel() > 0) is deferred through a new afterQtsHandling. That queues the action on the shared WaitingUserActions, guarded by isReleased so a control that has gone is never reached. When the action runs, it first checks hasWindowFocus, meaning the widget or one inside it is still its window's focus widget. If the program has moved the focus meanwhile, its move stands. Mouse focus stays immediate, because the click's own MouseDown follows and must find the focus already moved.

Deferring creates an ordering risk, because a later user action could overtake the pending focus. So fromUser first runs everything that is waiting. eventFilter also runs it on KeyPress and MouseButtonPress before anything else, so keys and clicks see the focus the desktop gave. The alternative was a queued Qt call such as a single-shot timer, but that gives no ordering guarantee against the next user event. A single queue flushed before each user action keeps the program's events in order.

For the refusal case I add Form::canFocus, and checkFocusable reuses it, so the rule lives in one place. The new focusFromUser calls setFocus only when canFocus allows it. If the model still does not have this control active afterwards, it calls propertyChanged("ActiveControl") on the form peer so the widgets show the model's focus again. Elsewhere, FormPeer must receive the WaitingUserActions from its owner, which declares it before the peers so it outlives them. Form::unregisterControl releases the peer early, so a queued action skips a control being torn down. The editable combo's activated signal, which Qt emits while the combo loses the focus, must not count as the user's choice.

Tests should pin down several cases:
- A window activation whose GotFocus opens a box runs after Qt's handling returns, not inside it.
- A SetFocus made after a box closes survives Qt's focus restoration.
- A key press right after a deferred focus sees GotFocus fire first.
- A desktop focus landing on a disabled or hidden control, or a hidden form, raises no error, and the widgets snap back to the model's ActiveControl.
- A control unloaded while its focus waits is never touched.
- Mouse clicks still move the focus before MouseDown.